The charging tests each reset program-wide receipt printers and settlement hooks by hand, some in a TearDown and some partway through a test body. When one is forgotten, or an assertion stops a test early, a hook leaks into the next test. Every charging test should start and end with a clean slate, with no per-test cleanup needed.

The prepayment-window fixture currently overrides TearDown only to null prepay_receipt_printer before chaining to ChargingTest::TearDown. In QuickQueriesAndTheInstalledEntries, the test nulls batch_pay_from_prepayments_hook itself right after calling it. That inline reset runs only if the test gets that far. A failed ASSERT earlier in the body returns before it and leaves the hook set for whatever runs next. Other charging fixtures repeat the same pattern with charge_receipt_printer, reprint_waiter and the batch hook.

The base ChargingTest now re-creates the program variables in SetUp and clears all four hooks in both SetUp and TearDown. Because of that, this fixture's TearDown override and the inline reset are redundant, and I am dropping both. SetUp still installs the fixture's own printer after the base SetUp has run, so nothing the test depends on is lost. The sibling fixtures' overrides and inline resets go away the same way. The tests should still pass unchanged, and no hook should be left set between tests regardless of test order.